The archive unpacking code keeps the same small translation helper, with the same comment, copied into several source files: the rules checker, the unpack worker, the pipelined unpack and the zip catalog reader. Each copy has to name the same translation context by hand. If one copy ever drifts, its messages silently fall out of the translations the others share, and the user sees a mix of languages in the status line or a balloon. I want one shared definition that all parts of the unpacker use, with every user-visible message and its translation unchanged.

Today each of the four unpacker sources opens an anonymous namespace with a struct Text that holds Q_DECLARE_TR_FUNCTIONS(ArchiveUnpacker), under an identical comment explaining that whatever reaches the user is translated in the unpacker's context, whichever part finds the fault. Every message goes through Text::tr: UnpackRules::damaged, zip64Refused, check, tooLarge and checkChrome, the "Cancelled", "Cannot open the archive", free-space and destination messages in UnpackWork, the "Cancelled" fallback in PipelinedUnpack::finish, and the central-directory complaints in ZipCatalog::read. Each file includes QCoreApplication only for that macro.

The duplication is the whole problem. The design decision that all these parts share one context is written down four times, and nothing ties the copies together. Renaming the context in one place, or adding a fifth source with a typo in it, would produce strings that lupdate files under a different context, and the translations would quietly stop applying to them.

I am putting the helper in a header of its own in the install directory, probably a struct InstallText that declares its tr functions in the ArchiveUnpacker context, and including it where QCoreApplication was included. The header still needs a look to make sure it keeps that exact context name. Changing it would make every existing translation for these messages obsolete. I also considered calling QCoreApplication::translate("ArchiveUnpacker", ...) at each site. lupdate understands that too, but it spreads the context string across dozens of call sites instead of four, so it makes the drift risk worse. Hanging tr on UnpackRules would also be odd, because ZipCatalog and PipelinedUnpack have no reason to depend on the rules class for their wording.

The calls themselves are a mechanical rename from Text::tr to InstallText::tr, and the source texts stay character for character the same so the existing translation entries still match. The longer name pushes a few statements past the line width, so I rewrap them: the "entry outside %1/" message, the free-space message and the EEXIST ternary in prepare. The free-space text is still split across two adjacent literals that concatenate to the same string, so lupdate sees the same source. Nested calls such as damaged(InstallText::tr(...)) in ZipCatalog, and the inner "it has no end of central directory" argument, keep their structure.

I still need to check whether ArchiveUnpacker's own source, or any other file in the install code, carries another copy of this struct. If one does, it should move to the shared header too, because otherwise the point is lost. The build setup needs to know about the new header if headers are listed explicitly, so that moc and lupdate pick it up. Q_DECLARE_TR_FUNCTIONS does not need moc, but lupdate has to scan the files that use the macro.

A test should pin down that the context really is ArchiveUnpacker. I can install a QTranslator that maps one message, for example "Cancelled" or "The archive is damaged: %1", in that context, then trigger the matching fault through UnpackRules::check, ZipCatalog::read on a truncated tail, and an early cancel, and assert the translated text comes back from each. Without a translator loaded, the existing tests that compare exact English messages should pass unchanged, which confirms the wording did not move.